The durable-save test for the serializer is longer than what it checks. Its nested scopes, manual reset of the shared sync record and path bookkeeping hide the one point that matters. It should read as a short statement of that guarantee: the new file is synced under its temporary name before it replaces the old one. It must check no less than it does now.

Today the test builds a target path, clears `g_synced` under `g_lock`, and opens a scoped block so the `Serializer` is destroyed before it asserts that the file exists. Only then does it look for the canonical `page02.sav.tmp` path among the synced paths. I can write to a temporary `Serializer` in a single statement. It is destroyed at the end of that full expression, so the finish, sync and rename still happen before the checks run. Resetting `g_synced` probably adds nothing, because the temporary path sits inside a fresh `TempDirectory` that no earlier test could have synced. I'm fairly sure of this, but it needs a look before I drop the reset.

The existence check can become an `EXPECT_TRUE` on `folder / "page02.sav"`. That form probably relies on `TempDirectory` supporting `/`, which I need to confirm. Whether or not the file exists, the sync lookup still gives a meaningful second result. The lock becomes `const` and is held while reading `g_synced`, and the test still pins that the canonical temporary path was passed to `fsync`. Alongside this, the serializer error test can share its repeated "couldn't open file" text. The full-disk and killed-process tests can merge, since both end with the same successful save.